SuperTune's precision setting (the number of passes without a new best) lives in the page/UI state. The same file also turns tuning off by reaching into engine and tuning internals directly. Tuning run settings and the shutdown of tuning should belong to the tuning module, so the UI stops owning tuning state.

Right now `supertuneprecisionentry` edits `pagestate.supertuneprecision`, an int16_t field in `PAGESTATE` that defaults to 10. `PAGESTATE` otherwise holds page-layout things like `alternatepage` and `numberentry`. Separately, `tuningoff` here clears `engine::tuning.tunemode` and `tuning::selectstate.tunebuffer` by hand. Tuning state is spread across UI code, and every caller that wants tuning off has to know which flags to clear. I'm moving the precision value into a tuning-owned run state, `tuning::tunerun.supertuneprecision`. I'm also making the local `tuningoff` a thin wrapper over `tuning::tuningoff()` from the tuning header, so existing callers here keep working.

The field comes out of `PAGESTATE`, so every other reader of `pagestate.supertuneprecision` has to be found and switched, most likely the SuperTune loop itself. The new home should keep the default of 10, and the tuning-side `tuningoff` must clear both flags it cleared before. A test should check that the precision entry updates the tuning run value within 0–100, and that turning tuning off still zeroes tunemode and tunebuffer.